When a group on the service names a member that has no alias in the OBK, our fetched copy of the address book quietly drops that member. Because of this, replacing the OBK with the local book does not notice the stray member, and the orphaned name stays on the server. The fetched copy should keep group members exactly as the service reports them. Replacing the OBK should then remove the stray member. Merging and copying into the local book should still never bring such a member into the local book.

Today, KvwsGetAddressBook turns the service's groups into a CSmsAddressBook and keeps only members that name an alias. The existing test states this rule: the "Rodina Šťastná" group comes back as just "Ján Novák," and "Nikto" is lost. The filtering probably happens where members are added to the fetched group, perhaps through a general member check in the book itself. That part still needs a look.

This filtering breaks the QlnToOb direction. If the local Rodina holds Eva and the server's Rodina holds Eva and Ghost, the fetched copy reads as Rodina: Eva. The groups look equal, so no setGroup is sent and Ghost survives on the server. I want the fetched copy to keep Ghost, so the comparison sees a difference and sends setGroup Rodina with Eva alone.

I don't want to handle this by always resending every group. That would hide the problem and add needless calls. Once the fetched book carries unaliased members, the other directions must keep them out of the local book. Merge must still find nothing to add and send no extra call. ObToQln must produce "[Rodina] Eva," locally, with no Ghost.

The sync-level test covers all three directions, and I need to check that the copy paths filter by alias explicitly rather than relying on the fetch to do it. In the operations tests, I'll change the existing expectation to "Ján Novák, Nikto,". I'll also add a Synchronize run in QlnToOb mode that checks the calls are exactly Login, getAddressBook and setGroup, and that the last request's members are just Eva.